The test helper header can only start the player program itself. Tests that need to run other programs, such as a tool whose standard output goes to a file, have no way to run them as processes of the device with the same bounded waiting and kill-on-exit cleanup. The playback tests also keep private copies of small helpers: waiting on a remote query until it answers, making the player closable while it plays, and reading the WAVE files the output device writes. Other tests need these too, so they should live in the shared header and be usable from any test.

Today `PlayerProcess` builds its argv from `ZONBREL_PATH` and calls `posix_spawn` with no file actions. That ties the wrapper to the player: the path is fixed, nothing is looked up on PATH, and the child's standard output cannot be sent anywhere. Its other parts are general and worth keeping for any child: SIGTERM through `Signal`, `Wait(ms)` polling `waitpid` with WNOHANG every 10 ms, and a destructor that SIGKILLs and reaps a child that still runs.

I am pulling that body out into a `ChildProcess` that takes a path, the arguments and an optional `FILE* out`. I switch the spawn to `posix_spawnp` so a bare name is looked up on PATH, and I add a spawn file action that duplicates `fileno(out)` onto descriptor 1 when `out` is given. The actions object is initialised and destroyed around the call even when no redirect is added. `PlayerProcess` then becomes a thin subclass that passes `ZONBREL_PATH`, so existing uses of `PlayerProcess(args)` keep compiling unchanged. A separate helper function or a second copy of the class would duplicate the wait and kill logic, and a base class avoids that.

There are edge cases to watch. When the spawn fails, `pid_` is -1, and the old `Signal` would call `kill(-1, sig)`, which signals every process the caller can reach. So `Signal` now acts only when `pid_ > 0` and the child has not been reaped. `Wait` gets the same `pid_ > 0` guard so it does not poll `waitpid(-1, ...)` and reap an unrelated child. After a failed spawn it returns -1 right away. The destructor already checked `pid_ > 0`.

The playback test file carries `WaveData`, `Recordings`, `ReadUntil`, `AskUntil` and `KeepClosableWhilePlaying` in its anonymous namespace. I move them into the header as inline functions, and `ReadUntil` as a template. `KeepClosableWhilePlaying` needs `kSettingsKey`, so the header now includes "core/settings.h". The `std::filesystem` and `std::ifstream` uses need `<filesystem>` and `<fstream>` in the header; I still need to check the include block there. The header comment changes to describe the wider scope.

In the playback test, the two hand-written polling loops (waiting for query 121 to reach 0, and for 125 to reach 2) become `AskUntil` calls. This keeps the 20 s bound and checks the last answer directly instead of sending the message one more time after the loop. The test file can then drop its own includes for spawn, wait, chrono, thread and the protocol and settings headers, because it gets them through the shared header.

A test should check three things. A child named without a folder, for example a tool on PATH, starts, and its output reaches the given `FILE*`. `Wait` returns that child's exit status. A `ChildProcess` whose spawn fails reports `Started()` false, and `Signal` and `Wait` on it touch no other process. The existing playback tests should still pass unchanged with the shared helpers.